The CLI tests run the real binary under the developer's own environment. If that user has a personal data directory, the program picks it up, and test results then depend on whose machine runs them. Each test run should see only its own isolated per-user store, so results stay reproducible.

The `cli` helper builds a shell command from `LORVAN_CLI`, the arguments and redirects of stdout and stderr into files in the test's `TempDir`. It then runs that command with `std::system`. The child inherits the full environment. The CLI probably looks up a per-user store under `XDG_CONFIG_HOME`, so anything the developer has stored there leaks into the tests. I could unset the variable, but the CLI would then probably fall back to a path under `HOME`, which has the same leak. Setting it explicitly is more reliable.

Pointing it at `dir.file("config")` gives every run a fresh, empty location inside the temp directory. It also leaves room for a test to seed that store later. The value goes in single quotes, like the output paths. The other file with its own `std::system` call needs the same fix. It has no reason to write there, so `/nonexistent` is enough. A useful test would put data into a real config home and check that a CLI run ignores it.